The time category's prefixed seconds (rows 1 to 10) should carry their symbols in Cyrillic, as ГОСТ 8.417 writes them in Russian text, with the attosecond as «ас». Each symbol must find its row both in the converter's unit lookup and in the search over the page selectors. People who type the international «as» must still land on the attosecond. Separately, the notation group for Hebrew numerals should be spelled solid, «Древнееврейские», to match «Древнегреческие» and «Древнеримские». Today these names and symbols do not read consistently in a Russian interface.

Each row name in the time category ends with a bracketed symbol, like the «Грамм [г]» pattern used elsewhere in the catalogue. For the prefixed seconds I want every character inside those brackets to be Cyrillic. ГОСТ 8.417 is the reference for Russian symbols, and a mix of Latin and Cyrillic letters in one caption breaks that rule. It also falls outside what the existing noLatinLetterInsideRussianWord check guards. My guess is that some of these rows, the attosecond especially, currently use the Latin form. The fix itself is in the catalogue data.

Renaming the symbols is only part of the job, because a symbol has to be usable as well as visible. The converter's lookup resolves a typed unit through FindUnit, and the search scans the selector texts that the pages lay out. Both have to answer to the new Cyrillic spelling. The attosecond is the awkward case. «as» is the form the international literature uses and the one people are likely to type, so dropping it would be a regression. I would rather keep «as» as an accepted lookup alias than leave a Latin symbol in the caption. The caption stays Cyrillic, and the old input keeps working.

The search side needs care. A short symbol such as «ас» is also a substring of many ordinary Russian words, so a bare-letter search would match all over the catalogue. The test therefore types the bracketed form, «[ас]», which is how the symbol appears in the selector, and only checks that the attosecond's ref is among the hits. It does not require the row to be the only hit. For «as» with no brackets, the requirement is again only that row 1 of Time appears somewhere in the results. How search reaches it, whether through an alias or some other route, still needs a look when I wire it up.

For the test I want to exercise the real pieces, not a mock of them. A small SearchSource built from LayoutPage for every category gives selector texts exactly as the pages produce them. The width function there is a crude seven units per character, which is enough to drive the layout. Refs come from UnitRef::Of(...).Pack(), so a hit can be compared directly against the expected time row. For each of rows 1 to 10, the test does the following:
- pulls the trailing bracketed symbol out with a regular expression;
- asserts the symbol is non-empty and every QChar's script is Cyrillic;
- checks that FindUnit reports Found with the first unit's RowOn(Time) equal to that row;
- checks that ScanSelectors over SearchLower of the bracketed symbol returns that row's ref.

After the loop, it pins the first symbol to «ас» and checks «as» through both the lookup and the search.

The edge cases here are mostly about what the regex and the script check can miss. If a name lost its brackets, the capture would be empty, and the non-empty assertion covers that. A Latin look-alike letter inside the symbol, such as a Latin «с», would look identical on screen, but QChar::script catches it. That is exactly why the test checks script per character and does not compare against a list of expected strings.

The spelling of the Hebrew-numerals group is a one-line data fix in NotationGroups. The existing notationGroups test already compares names by index, so I add an assertion that index 7 reads «Древнееврейские», with a note that it is solid like its neighbours. The test needs the layout, lookup and search headers, plus QRegularExpression.